The test fixture cannot answer a notice box that carries a check box, so we have no way to test what happens when a user ticks it, such as a "don't show this again" option. Tests need to choose whether the box comes back ticked.

The fixture's box_handler records every BoxRequest in boxes_. It answers "choose_many" with chosen_lines_ and "save" with save_path_, returning kBoxCancel when that path is empty and kBoxOk otherwise. Nothing answers a "check" box, so reply->checked keeps whatever default the caller gave it. A test can therefore never simulate a user ticking the box, and the behaviour that depends on a ticked box cannot be exercised.

I'll follow the same pattern the fixture already uses. That means a member, tick_checks_, defaulting to false so existing tests see an unticked box as before, and the handler copies it into b.reply->checked when the kind is "check". I don't change the return value for that kind; it falls through like the other non-save kinds, and I should probably confirm the tail of the handler still returns the usual answer. Tests should cover both states: with tick_checks_ false the notice appears again next time, and with it true the ticked state is honoured, for example by suppressing the notice later.